When a table is opened for repair, the check of the most-updated block and the record page index trusts the index's per-page record counts and never looks at the pages themselves. If a commit is cut off between its page writes, the counters and the index can count a record whose page was never written. The table then passes as sound while it holds fewer records than it claims. The repair should catch this, report that a page holds fewer records than indexed, and rebuild so the count matches what can actually be read.

Today `ValidateAndRepairMostUpdatedAndRecor…` loads the most-updated block and calls `RecordPageIndex().Validate` with the record count. That check covers the index on its own terms. Nothing compares a page's real occupancy with the count the index keeps for it. So a page whose allocation bit was never set passes, and the count stays one too high. The existing catch path already logs the damage and rebuilds the index from the record pages, so I only need to raise a corruption error when the pages and the index disagree.

I'll add a `ValidateRecordPages` method to the disk record manager and call it right after `Validate`. It walks the index using `GetFirstRecordPage` and `GetNextRecordPage`. For each page it checks three things: that `GetPosition` finds the page where the index says it is, that `GetRecordPage` returns a live record page of this table, and that `TKDXSmallRecordPage::GetRecordCount` equals `GetPageRecordCount` from the index. Any mismatch goes to `KDXTableCorrupt`, and the message names the page, and for a count mismatch both counts ("holds … records, the index counts …"). The walk needs a guard, `KnownPageCount() + 1`, so that a cyclic chain becomes an error instead of an endless loop. The page has to be pinned while I read it. I'm checking page by page rather than only comparing a total, because that names the bad page and also catches pages that are missing or foreign.

The header needs the declaration. In tests I'll pull the repair-open assertions out into a helper. The new test clears one allocation bit in a written page and expects the repair log to mention "holds", with 299 records both counted and iterated. The crash test should also report how many flagged runs ended up rebuilding the index.